Replacing a file's contents in one step is done three different ways today. The settings store has its own private routine with test-only hooks. The mirror journal writes to a fixed ".new" name, ignores failures and leaves that file behind. The copy code has a third variant. I want one shared whole-file replace in the file operations layer. It should follow a symbolic link to the file it points at and keep the replaced file's owner, group and mode. On any failure it should leave the old file untouched with no stray temporary file. It must be driven by the same fault seam the copy tests already use.

Three places do the same job today. In the copy path, copyFile asks the fault seam for a Create failure on the target. It then loops up to 100 times, building a hidden name with temporaryName and the "part" tag, and opens it O_EXCL with mode 0600. It gives up with EEXIST only if every name is taken. The settings store's replaceAtomically is separate. It uses mkostemp and calls fchown when the old owner or group differs from ours. It writes through writeAll, which consults g_writeFault, then does fchmod, fsync and close. It calls g_beforePublish before the rename and flushes the folder afterwards. The journal's rewrite opens m_path plus ".new" with O_TRUNC and renames only if the write and fsync succeed. Otherwise it silently leaves the ".new" file in place, and it never flushes the folder.

The settings hooks exist only so the settings tests can inject a write failure or kill the writer before the rename. Meanwhile the file operations layer already has a fault seam with ScopedFault for exactly this purpose. I want a single routine that routes its steps through that seam. Then the hooks can go and the journal gets the same care for free.

I'll pull the temporary-creation loop out of copyFile into a small helper that takes the folder, the target and a tag. copyFile keeps "part", and the new writer uses "tmp". I won't copy mkostemp across from the settings code. Using temporaryName keeps hidden names uniform across the module, and having the helper raise the Create fault keeps the seam consistent. copyFile itself doesn't fit as the writer because its source is a file, not bytes in memory.

The writer needs to handle several cases:
- A symbolic link is followed by resolving the path with realpath. If that fails, which is the usual case for a new file, it falls back to the path as given.
- If stat finds an existing directory, it answers EISDIR.
- Ownership is changed only when it differs, since only root can give a file away.
- The mode is the old st_mode masked with 07777, or newMode for a new file. fchmod takes newMode literally, so the settings caller still has to pass its umask-derived newFileMode.
- The write loop retries on EINTR.
- Every failure path unlinks the temporary file, including a failing close and a failing rename.

The faults fire in order: SetMode before fchown and fchmod, Write, Sync, then Rename. Each uses the resolved target path. For the settings store this means Rename fires just before publishing, which is where the kill test needs it.

Alongside the new routine, I'll declare it in the header. The settings store drops folderOf, writeAll, replaceAtomically and the two globals. WriteLock switches to parentOf, and commitChanges calls the new routine and reports its FileResult. Whether the store still resolves links itself before this, and whether its testing setters leave the header, still needs a look. The settings tests swap the hooks for ScopedFault: an ENOSPC on Write, and a SIGKILL raised on the Rename fault in the forked child. The journal's rewrite calls the routine with 0600 and ignores the result. A failed rewrite leaves the old journal, which settling again tolerates.

The new test should cover these behaviours:
- Writing through a link replaces "real" and leaves "link" as a link.
- An existing 0640 mode survives the write.
- A new file gets the requested 0604.
- For each of Create, SetMode, Write, Sync and Rename, injecting ENOSPC on the target returns that error. The old bytes stay, and the folder holds only "fresh", "link" and "real".